The soak checker flags an "open-claim" violation when a batch ends while records it reserved stay claimed because the store would not take them back. The batch already names those records in its summary. The checker should accept that as the explanation, and only for the records the summary names.

Right now `check` goes through a record's owning command when the record is still claimed by a pid. It treats the claim as explained if the process died, or if some result line of that command gives the same sha256 with record_state "claimed". A batch that reserves several records and cannot return them at its end, for example because the store file is gone, writes no per-record result for them. So its honest report is ignored, and the record is reported as owned by a pid that "neither died nor said it" left the claim.

The batch's summary line carries a `left_claimed` array of sha256 values. I check each line in `c.lines` for that array containing `r.sha256`. I do not test for the "summary" event name, because the key alone is enough and keeps the check loose. Membership has to be exact: a summary that names other records must still leave this one as an open-claim violation. Tests should cover both cases. This needs the QJsonArray include.